In the editing benchmark, the deferred deletion of connectors left with a free end after Align Bottom runs outside any timed step. Its cost goes unmeasured, or ends up charged to the undo step. Align Bottom's timing should include the cleanup that the bottom alignment itself causes.

Right now EditSteps times "align_bottom" as a bare AlignSelection(0, nullptr). It then calls UiTestHook::PumpPending() between steps, and that call handles the deletion the program posts for itself. On a tall page, the rows' followers crowd the points of the boxes they land on, and some connectors end up with a free end. The program deletes those in the turn it takes before the next key. As it stands, that work happens untimed between the steps. So "align_bottom" reports less than a user would actually wait, and the following "align_bottom_undo" probably starts from a state the user would never see mid-step.

I'll move that deletion inside the timed lambda by calling view.OnDeleteObjectMessage(0, 0) right after the alignment. That charges it to Align Bottom, not to its undo. I prefer this to leaving PumpPending in place, because pumping would run whatever else is queued and blur what gets measured. The direct handler call covers exactly the deferred work this step causes. I still need to check that OnDeleteObjectMessage does nothing harmful when no connectors are left loose, and that nothing else depended on the pump at this point. The undo that follows should then restore both the positions and the deleted connectors.